When pages are processed on several threads, each page still waits for its sharpen and saturation to finish inside the picture-making step before the reader can move on to the next page. Those two steps are the last ones applied to a picture, and they need nothing else from the picture buffer. A caller should be able to have a page's picture made without them. It should then run them itself, for example overlapped with reading the next page's raster. The result must be identical to today's output, and callers that don't care must keep working unchanged.

Today ColorProcess does everything in one go. After the border, ICC and tone pass, it builds a BandEdges for the picture. If the sharpen is needed but the edges are not ready, it sharpens the whole bitmap on its own. Then it calls ForEachBand, which sharpens each band with IL_SharpenBitmapRows using the saved edge rows and runs SaturateRows over the same band. ForEachBand blocks until every band is done. So the page reader, which calls Next to read and then make the page, can't start reading the following page until that last pass ends.

I want that final pass to be something that can be carried out of ColorProcess. Its inputs are small: the sharpness, the saturation level (the saturation when colorAdjustment is set, else 0), and the thread count. I'll put them in a PictureFinish value type with Apply and Start. ColorProcess gets an optional finishLater pointer. When it is null, ColorProcess calls Apply in place, so the current callers and the default argument behave exactly as before. When it is set, ColorProcess only fills it in and returns the unfinished picture. DeviceEntry::MakeImageData needs the same optional parameter passed through.

Start has to hand back a pass that is already running, so the caller can do other work and join later. ForEachBand's helpers are scoped jthreads inside one call, so I'll turn it into a BandPass object. It starts up to `helpers` threads in its constructor, Finish makes the calling thread take bands too and then joins, and the destructor calls Finish. ForEachBand becomes a thin wrapper over it. Because the pass outlives Start, the lambda can't capture locals by reference. The BandEdges moves into a shared_ptr captured by value, the levels are copied, and the picture pointer is captured. The caller has to keep the picture alive until the pass is finished. That is why the reader's PageResult will hold the BandPass, and ReleasePage resets it before releasing the picture.

There are a few edge cases. A null picture makes Start return null, and Apply then does nothing. If the edges can't be prepared, the sharpen still runs whole and synchronously inside Start. The lambda then gets level 0, so the bands only saturate and never sharpen twice. Sharpness 0 keeps the edges at one thread as before, and the saturation still always runs. Apply caps the helpers at min(threads, kMaxThreads) - 1, the same limit ForEachBand uses. Inside BandPass the helpers are further limited to bands minus one, and a system_error when spawning just leaves fewer helpers.

The reader side needs the split too. Next becomes Read (pixels only) plus Make (the picture, optionally with finishLater). That lets a caller read page N+1 while page N's finishing pass runs. Whoever prints or drops a page must complete the pass first. Cancellation paths in Make that release the picture probably also need to go through the finishing pass first, and I'll check each of them.

Tests should pin down that a picture finished through finishLater plus Start/Finish is byte-identical to one from ColorProcess with finishLater null. That should hold for sharpness 0 and nonzero, with colorAdjustment on and off, and with one thread and many. They should also check that a BandPass destroyed without an explicit Finish still processes every row exactly once, that zero rows starts no work, and that the edges-not-ready fallback gives the same output as before.